The year dialog (used, for example, to change the project year) closes on Enter typed into the year field, because Enter presses the default button. The new-project wizard already ignores Enter in text lines. The year dialogs should behave the same way: Enter in a field does nothing, and Enter on a focused button presses that button. Both dialogs should share one behaviour.

Today TForm3::keyPressEvent swallows Return and Enter whenever the focus widget is not a QPushButton, and otherwise passes the key to QDialog::keyPressEvent. YearDialog has no such override, so Enter in its SpinEdit reaches QDialog, which presses the default or autoDefault button. That probably means OK or Storno fires while the user is only typing a year. Copying the wizard's override into YearDialog would duplicate the rule. I would rather move it into a small shared helper header, DialogEnterKey.h, with two parts. One is handleEnterKey, which returns true when it consumed the key. The other is withoutDefaultButton, called in each constructor so that no button keeps default status. YearDialog gets a keyPressEvent declaration in its header and an include for QKeyEvent.

Edge cases: Enter on a focused QPushButton must still press that button, and not whatever button would otherwise be default. Tests should cover both halves. For the wizard, Enter in an edit keeps the wizard open on the same page, and Enter on the focused Back button steps back a page. For the year dialog, Enter in SpinEdit1 keeps it open, and Enter on the focused Button1 applies the entered year.